Every simulator in the library stops at 2^31 − 1 references. It reports that the reference limit was reached and ignores every later reference, so results for long traces are cut short. Plain 32-bit counters also stand in the way of going further. I want runs to continue past 2^31 and past 2^32 references. Every count, including the addresses-processed total, should be exact. The hit counts for each configuration should match a naive model of the same trace. Internal state that is numbered from the reference count must not wrap, collide or produce internal-error messages at either edge.

The row simulator's differential test currently starts 250000 references below 2147483647 and feeds a longer far-reuse trace. It then expects two things on stderr: the message that the reference limit was reached and later references are not simulated, and an addresses-processed line of exactly 2147483647. Every row's reference count must equal that limit, and hits are compared against the naive model on only the first 250000 references. That test encodes the cap as intended behaviour. Once the library counts in 64 bits and no longer stops, the test is wrong and has to be replaced, not tweaked.

What the new test has to exercise is the places where 32-bit arithmetic used to bite. The window hands a block off 50000 references before 2^31 − 1, where a 32-bit schedule wrapped, so a start near that point still matters. The priority clock is the other risk. If the run starts late, its epoch moves and the unknown priorities get numbered afresh, and far reuse makes sure next uses fall on the far side of each edge. So I build one 600000-reference far-reuse trace per family, using the first two families. I compute the naive family hits once per family and replay the trace from several starting points straddling 2^31 and 2^32. Each run is checked for full counts and matching hits. I also check that stdout has no "Error:" and stderr has no "inconsistency" or "already in hash" messages, because those would reveal a corrupted priority structure even if the totals happened to agree.

I prefer shared helpers for choosing starts across both edges and for checking a run's counts and messages over hand-writing expectations per file. The same shape is needed in the other simulators' tests: the set-associative LRU, the line sweep, and the wide OPT simulator. Each prints the addresses-processed prefix slightly differently, which is why the helper has to take both the stdout prefix and the stderr prefix. The limit message no longer appears anywhere, and the wide simulator's line-limit message now carries a value derived from the start point rather than a fixed one.

Edge cases to pin down are these. The references field of each result must equal start plus trace length, past both edges. A start at or just before each edge must behave like one well after it. Any legacy 32-bit per-position hit arrays exposed elsewhere probably need a saturating rule rather than wrapping, but that belongs to the other tests.